When an Optimize (TRIM) run skips every volume on a drive, the page's status line gives the cause taken from the first skipped volume in the list. On a drive whose first volume is a FAT EFI partition, that cause is "not supported", even when the real obstacle is a file held open on the data volume. The status line should give the cause the user can act on, matching the end box's line for that volume.

Today skippedResult walks the reports in order and returns the result for the first skipped outcome it meets. The FAT EFI volume usually comes first on the drive and reports noBlockMap. So for a drive whose data volume is skipped as inUse, the status line says resNotSupported. The end box meanwhile names the open file, so the two parts of the page disagree. The cause is purely the order of the volumes.

I'll rank the outcomes instead of following volume order. The order is: inUse, then tooLittleSpace, damaged and notMounted, and last fileSystemNotHandled and noBlockMap, because no user action changes an unsupported file system. The function returns the result of the highest-ranked outcome that appears anywhere in the reports. An empty list still falls back to resNotMounted. Sorting the reports first would also work, but a fixed table of pairs keeps the priority readable in one place.

The unit test in the TRIM report tests currently pins {ext4, tight} to resNotSupported. That case has to become resOutOfSpace, and I'll add cases in both orders for noMap with inUse, plus damaged, unmounted and empty lists. On the panel side, the test should run with a FAT noBlockMap volume listed first and an inUse volume second, finish the run with resOK, and check three things. The status line should equal PanelOptimize.StatusFailed with Result set to resSharingViolation. It must not contain the not-supported text. The single end message should mention notes.txt.